The camera decoder tests are hard to read because every case repeats the same setup: create a decoder for a format and size, assert that creation worked, build the input bytes, and call decode with a pointer, a size and a timestamp. The sRGB webcam colorimetry is also spelled out by hand, and the full-range variant copies and edits it. I want each check to read as "this input, with this driver colour, gives this picture", with every current expectation kept. The suite is growing alongside other tests being consolidated, and the boilerplate hides what each case asserts.

Each test in this file currently builds its own decoder with CameraDecoder::create, checks it with ASSERT_TRUE, makes a byte vector with yuyv, nv12 or mjpeg, and calls decode with the data, the size and a time. The YUYV/NV12 test does this once per thread count and again for NV12 black. The driver-colour test fills a CameraV4L2Colorimetry with V4L2_COLORSPACE_SRGB, turns it into a CameraColor, and then copies it to set V4L2_QUANTIZATION_FULL_RANGE for a second decoder. That second decoder's creation is never checked before .value() is called on it. The MJPEG test reuses one decoder for white and then red. The assertions that matter (pixel values, colour tags, matrix) are buried in this setup.

I plan to add two small helpers in the anonymous namespace. The first takes a format, a byte vector, an optional driver CameraColor, a thread count and a time, creates a fresh decoder at kW by kH, and returns the decoded Frame, or a null Frame if creation fails. The second builds the usual webcam description: an sRGB colorspace with an optional quantization, converted through cameraColorFromV4L2 for yuyv. Inside a helper that returns a value I cannot use ASSERT_TRUE, so I use EXPECT_TRUE and return a null Frame. Every caller already does ASSERT_FALSE(frame.isNull()), so a creation failure is both reported and stops the test. The full-range case gains a creation check it lacked before.

I am choosing a plain helper over a fixture. The thread loop, the driver variants and the MJPEG cases each need different create arguments, and a function with defaults keeps each call on one line. Only the first test needs a non-zero time (12.5) and a thread count, so those come last with defaults of 0.0 and 0. I still need to check that passing {} and threads 0 explicitly matches what create did with its own defaults for the NV12 and MJPEG cases. If 0 means something other than the old default, the helper's default has to change.

Some details shift and I accept them. The NV12 black frame and the MJPEG frames used times of 1.0, 3.0 and 3.04. They now decode at 0.0. None of those tests assert on the time, so no expectation is lost. The MJPEG red frame now comes from a fresh decoder, not the one that just decoded white. The test therefore no longer shows incidentally that one MJPEG decoder handles a second frame. The damaged-input test, which says the decoder goes on, probably covers reuse more directly, but I should confirm that. The old MJPEG test also asserted that the white encoded buffer was not empty. That check goes away, and an empty buffer should surface as a null frame caught by the isNull assertion.

In the driver test, the yuyv(kWhite, kWhite) buffer was shared between the two decoders. It is now built once per call, which is cheap and keeps each line self-contained. The srgbDriver comment keeps the note that this is the usual webcam description, so the intent of the test stays readable.

The expectations themselves must not move. The threaded and single-threaded YUYV paths still give the same BGRA picture and 601 matrix with unknown primaries. NV12 black stays near 0,0,0,255 within 2. The sRGB driver still tags ITU_R_709_2 and IEC_sRGB with white at video range. The full-range driver still turns Y' 235 into grey at 235 within 2. JPEG white stays within 3 with a 601 matrix, and JPEG red stays near 0,0,255 within 6. The helper only removes the repeated setup around these checks.